The ship's acceleration can only be worked out from the hold as it is stored. Each call re-sums the cargo parcels through shipCargoMass. The burn path in consumeAndStoreAsh already tracks the hold mass while it stores ash, so when it needs acceleration it pays for a cargo walk it has no use for. That cost lands on every hull in flight. I want callers that have already summed the hold to get the same acceleration from their own figure, with results identical to the current acceleration whenever that figure equals the stored hold's mass.

Right now shipCurrentAcceleration sums the fuel and propellant masses once. It returns 0 early when there is no fuel, or when a non-torch hull has no propellant. It then looks up the drive's thrustFactor, falling back to 1.0 for an out-of-range driveIndex, and divides thrust times power by totalMassWithTanks. That helper calls shipCargoMass itself, so the hold is always summed fresh. The other file is about to declare a consumeAndStoreAsh overload that carries holdMass in and out. That caller probably needs acceleration partway through a burn, with a hold mass it already knows, including ash it has just stored. Re-summing there is wasted work and could even disagree with the caller's running figure.

I plan to have totalMassWithTanks take the hold mass as a parameter rather than compute it. shipTotalMass will then pass shipCargoMass explicitly and keep its current result. I don't want to copy the acceleration body into a second function, since the early returns, the drive lookup and the clamp to [0, maxAcceleration] would drift apart. So the body moves into a template, accelerationOf, which takes a callable for the hold mass. shipCurrentAcceleration passes a lambda that calls shipCargoMass, and the new shipAccelerationWithHold passes one that returns the given value. I use a callable and not a plain double so the cargo walk still happens only after the tank checks pass. A hull with empty tanks returns 0 without summing the hold, just as it does today. The template keeps the lambda inlined with no std::function overhead.

There are a few edge cases. The max(1.0, …) floor on total mass still applies, so a caller-supplied hold mass of zero, or even a negative one, cannot cause a division by zero. An out-of-range driveIndex still uses a factor of 1.0. shipAccelerationWithHold trusts its argument. If a caller passes a stale hold mass, it silently gets a different acceleration. The overload's contract, shipCargoMass on entry and updated after the ash is stored, is what keeps it consistent. The header needs a declaration for shipAccelerationWithHold, and the consumeAndStoreAsh overload has to actually use it. Both still need a look.

A test should compare shipAccelerationWithHold(s, shipCargoMass(s)) against shipCurrentAcceleration(s) across torch and non-torch hulls. It should cover empty fuel, empty propellant, an invalid drive index, and a case that hits the maxAcceleration clamp. It should also check that a heavier hold mass lowers the result, and that the two-argument and three-argument consumeAndStoreAsh produce the same final ship state and returned delta-v.